Every source and test file includes project headers by bare filename, such as "excel_export.h" or "sequencer_fixture.h". Nothing in an include says which area a header belongs to, and the build depends on a long flat list of search directories. Includes should carry a path from the project root, so it is clear where each header lives and same-named headers cannot collide.

This test file pulls in seven project headers by bare name: excel_export, archive_sink, record_rows, sheet_check, spreadsheet_provider, recording_provider and sequencer_fixture. They resolve only because each of their directories sits on the include path. The tree already groups headers into export, output, protocol, spreadsheet/builtin, spreadsheet/choice, tests/export and tests/sequencer. So I write each include as a path from the root and sort them alphabetically by that path. Adding more search directories, or collecting headers into a single include directory, would keep the ambiguity in place.

The same rewrite has to go across every translation unit at once: the other tests, record_output, and the application unit that includes Unit1, sim_meter and sim_backend. The build's include directories then need the project root on them, and the old per-directory entries probably should come out so stray bare includes fail to compile. Where conditional includes sit under KX2740_DEMO, both branches need updating. No behaviour changes, so a clean build of the app and of all test targets is the real check.